When a layer is rotated or scaled, the clipped-image builder warps the entire canvas and only then cuts out the requested crop. For small crops of large canvases that wastes time and holds a full-canvas float buffer that is mostly thrown away. I want the rotated or scaled result computed only for the crop rectangle. It must be the same pixels, within a rounding step, as cropping the whole warped canvas. Failure handling must still free everything and return null. The plain copy path for no rotation and unit scale should behave as today.

Today myCreateClippedRotatedScaledImageMono16Image pastes the layer into a canvas of cw by ch 16-bit samples. If the rotation magnitude is over 0.01 degrees or either scale is not 1, it wraps the canvas as a float vImage buffer, allocates a second float buffer of the full canvas size, and runs vImageAffineWarp_PlanarF with a transform built as T(c) R(phi) T(-c) S(sx, sy) in the canvas's y-up frame. It clamps the floats back into the canvas. Only after that does it allocate the crop plane and memcpy the cropRight - cropLeft by cropBottom - cropTop rectangle out. Every output pixel outside the crop is resampled and then discarded, and a full-size float output buffer is allocated on every turned layer.

The warp only decides where each output pixel samples from. So I can keep the whole canvas as the input and make the output buffer just outW by outH. The output frame then has to be the canvas frame moved so the crop's corner is the origin. Because the transform lives in a y-up frame, the horizontal shift is cropLeft, but the vertical shift is the distance from the canvas bottom to the crop bottom, ch - cropBottom, not cropTop. Subtracting those two amounts from tx and ty is enough, since a translation of the output frame changes only the constant terms. The rotation and scale entries a, b, c, d stay as they are.

I won't crop the input instead. Rotated content from outside the crop can land inside it, and the resampling kernel needs neighbours past the crop edge. Keeping the full canvas as the source gives the kernel the same data it had before. The crop result should then match the whole-canvas result up to float rounding in the transform constants.

I'll restructure the flow around the crop. I allocate the crop plane first, and if that fails I free the canvas and return null before any warp work. If there is no rotation and unit scale, I do the same row memcpy as now and return. Otherwise I build the shifted transform and wrap the canvas as input. I allocate the output float buffer at UInt32(outW) by UInt32(outH) and warp with the same background fill and high-quality flags. I free the canvas right after the warp, since it is no longer needed, and clamp the floats straight into the crop with the same rule: below 1 becomes 0, above 65534 becomes 65535. On any failure I free both float buffers and the crop and return null, so nothing leaks in any path.

Edge cases: a crop touching the canvas bottom gives a zero vertical shift, and a crop at the left edge gives zero horizontal shift. A full-canvas crop then reduces to exactly the old transform. Mixing the y-down crop coordinates with the y-up transform is where a sign or off-by-one slip would show. Any caller that depended on the full-canvas warp as a side effect probably needs a look, though the canvas was always private to this function.

The test should rotate and scale a layer filled with a gradient, so any misplacement changes values. It should build the image once with the crop set to the whole canvas and once with an interior crop such as 37, 21 to 81, 70. Every pixel of the 44 by 49 part should then match the matching rectangle of the whole within 1. It should also keep the existing centroid check and the clamping and no-leak test passing.